Several terminals can write at the same moment. Today nothing stops two of them from creating the setup row, taking the same check number, or creating tables at once, and on PostgreSQL that produces duplicates or failed transactions. Writers of these kinds need to wait their turn instead of colliding.

This header declares the shared counter helpers, such as nextSilmeNo, which read and bump values in Q_SETUP inside the caller's transaction or one of their own. On SQLite that is enough, because the database write lock already serialises writers. On PostgreSQL, two terminals can read the same state concurrently. They can then both create the setup row, hand out the same check number, or race on table creation. A row lock fails for the first and last of these, because the row or table does not exist yet to be locked. So I plan a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed by a fixed enum of lock ids, with serialise(db, lock) as a no-op on SQLite. An enum is better than loose integers because it keeps the keys unique and in one place.

The lock is released when the transaction ends, so callers must call it inside their transaction, early, before reading. Every call site doing setup-row creation, check numbering or table creation probably needs the call added, and those still need a look. A test should check that the call is harmless on SQLite. On PostgreSQL, it should show that a second transaction blocks until the first commits, and that concurrent check numbering yields distinct values.